When a formula names `_xlfn.ANCHORARRAY(...)` or `_xlfn.SINGLE(...)` after a sheet qualifier, as in `Sheet1!_xlfn.ANCHORARRAY(A1)` or `SUM(S1:S2!_xlfn.ANCHORARRAY(S1!B2))`, the call is treated as a spill or implicit-intersection operator. As an operator it would swallow the sheet name. Such calls should be left exactly as written so the formula reads back unchanged.

In `callsAsOperators`, each unit that matches `kSpillCall` or `kSingleCall` case-insensitively and is directly followed by `(` gets its matching close paren from `after[next]`. The call is then rewritten as the `#` or `@` operator. Nothing checks what comes before the name. When the unit follows `!`, the call belongs to a sheet reference. Rewriting it as an operator around its argument would pull the sheet prefix into the operand, which changes the meaning. Unprefixing would then produce text that does not survive the trip back.

I can fix this locally. If `i > 0` and `text[i - 1]` is `!`, I leave `close` as `npos`. The loop then falls into its existing non-call branch, where `referenceEnd` handles the text. That is simpler than teaching the operator rewrite about sheets. A test should confirm that both `dropFunctionPrefixes` and `addFunctionPrefixes` return these formulas unchanged. It should cover a plain sheet, a 3D `S1:S2!` range, and both function names. The ordinary unqualified cases should keep behaving as before.